When a table file ends, without its end marker, before all declared rows of a table are read, the reader accepts it silently and the unread rows keep their values. That is fine as data, but a user gets no hint that the table came up short. The runner should be able to report this, while other front ends stay quiet.

ReadTable loops over the file's lines and fills rows until it reaches the end marker or the file ends. If the file runs out early, it still sets error to false and returns, with the row counter i below rows. That behaviour is meant: the header comment says a short file is no fault. So I do not want to turn this into an error or print from inside the reader. The reader has no business knowing about output, and not every front end wants the message.

Instead I add an optional callback, held in a function-local static reached through Notice() and set through SetShortTableNotice. It is called only when i < rows and a callback is set, and it gets the path, the table name, rows read, rows declared and whether the table is a matrix. A null callback keeps today's silence. Tests should check that a short file calls the notice once with the right counts, that a complete file or one with its end marker does not call it, and that error stays false either way. The runner still needs to install the notice.